Solving with a recording is slower than it needs to be. Each time the replay is carried forward through more modules, it is also measured for loudness and true peak, even when the stage that asked only needs the audio and never reads the numbers. Only the clipper and the output stage actually use that measurement. Two other helpers, one that runs two trials side by side and the recipe-bit check, are private copies inside this file, so other stages cannot pair their trials in the same way. The solve should measure the replay only when a stage needs the numbers. Results must not change.

Right now `advanceReplay(ctx, toSlot)` does two things at once. It renders the plan's modules from `replayTo` up to `toSlot` in place on the replay, and then it runs `measureRender` on the whole buffer. When none of the modules in the range run, it takes a shortcut: it keeps only the old integrated loudness and true peak and clears the rest of `replayStats`. That shortcut only applies once `replayTo > 0`. Measuring means a loudness pass and an oversampled true-peak pass over the full replay. Every stage that advances the replay pays for it, yet in this file only `solveClipper` (R3) and `solveOutput` (R4) read `truePeak` or `integrated`.

I will keep "advance" and "measure" apart. `advanceReplay` gets a `measure` argument. `Ctx` gets a flag saying whether `replayStats` currently holds a real measurement of the replay. A render that actually runs anything clears the stats and the flag. Measuring happens only when the caller asks and the flag is off. The stats then stay valid until the next render that changes the audio. This replaces the special case for ranges where nothing runs: the audio is unchanged, so the measurement still stands. There is no need to copy two fields across.

An alternative is a separate `measureReplay` function that callers invoke. I prefer the argument because every caller has to say explicitly whether it needs numbers, and the "already measured" logic lives in one place. In this file both callers pass `true`. The other callers of `advanceReplay` (bus, multiband, transient and the rest) still need a look, and most of them should pass `false`.

There is one subtle spot in `solveClipper`. When the clipper trials win, the replay is replaced by the last trial's buffers and `last.stats`, and `replayTo` jumps to `kNumModules`. Those stats come from a full trial render, so they are already a measurement of exactly that audio. I must set the flag to true there. Otherwise `solveOutput` would measure the same buffer a second time, or worse, the flag could be left false while stale stats are trusted. Another case to watch: with `replayTo == 0` and nothing running, the new code copies the capture without a render. Measuring on request then gives the numbers for the untouched capture, which is correct. `ctx.stopped()` is still checked at the end, so stopping behaves as before.

Alongside this I will move `bothAtOnce` into the shared replay code and declare it in the header. The other stages' threshold bisections can then try two midpoints at once, just as the clipper does. I will also drop the local `isOn` in favour of the context's recipe check, `ctx.recipe(bit)`. Its definition needs a check to confirm it reads the same `recipes` bits from the settings. With that, this file no longer needs `<functional>`, `<system_error>` or `<thread>`.

For tests, the key property is that plans come out identical with and without the lazy measurement. Existing solver replay tests should keep passing. One test counts stop-callback polls in `AStopBetweenRendersEndsTheSolveUnfinished`, and its threshold (currently 40) has to be revisited because fewer full measurements means fewer polls. I also want a check that after the clipper keeps a trial, `solveOutput` uses those stats without measuring again. I also want a check that an advance over a range where nothing runs leaves a prior measurement intact. A render-level test checking that a click stays in place through each latency-bearing module, alone and combined, gives confidence that in-place partial renders line up.